When a folder that holds applications sits on a volume that doesn't answer, such as a share mounted at ~/Applications whose server went away, the system junk scan treats the apps there as gone. It then lists their preference files as broken leftovers. The scan should hold back that judgement and tell the user which place didn't answer.

Today `scan` asks `Scanner::installedApplications()` for ids and names and always feeds them to `scanBrokenPreferences`. If a place of applications could not be looked into, the installed set is short. Every preference belonging to an app on that place then looks orphaned and would be offered for removal. The listing side now reports such places as lines in `unknown`, and `installedApplications` presumably carries them through; that still needs a look. I could try to skip only preferences that might belong to the silent place, but a preference file doesn't say where its app lives, so no partial answer is sound. The only honest choice is to skip the broken-preferences category entirely whenever `unknown` is non-empty.

I still run the login-item, language-file and extra scans. Each `unknown` line goes into `report.errors`, skipped if an identical line is already there, since the module report adds its own lines the same way. That needs `<algorithm>`. A test should check two things. With an unanswered place, no broken-preferences category appears and the line appears exactly once in the errors. With none, the category comes back.